The C++ sources follow inconsistent brace and continuation styles. Some braced initializer lists are written tightly and others with spaces, and wrapped arguments are aligned to the open parenthesis in some places and not in others. The codebase should follow one consistent format so that diffs stay clean and reviews focus on behaviour.

This file is the recording prompter used by the UI tests. Its error, question, questionYesNoCancel and openFile overrides each append an entry to calls with a tight braced initializer such as {Kind::Error, text}. The rest of the tree is being moved to a single style in the same pass. That style puts spaces inside braced initializer lists and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. It also keeps includes sorted, so support/TempDir.h moves ahead of the ui/support headers. Here only the four braced lists need a space added on each side. Fixing this file alone by hand would fall out of step with the others, so the whole tree has to be reformatted consistently.

The change must be whitespace only. The answer queues still default to false, Answer::Cancel and an empty QString when they run dry, and the recorded kinds and texts stay the same. The existing tests, such as the NewProject error expectations, should pass unchanged. That is the check that behaviour did not move.